Entering the title screen currently stops the music by going through the song-change path. That makes the title look like a song change and leaves the recorded "Song" state at 0. The title should instead silence the music directly through the music library, and only when music is enabled. The front-end walk test still asserts the old Song behaviour, so it needs to match.

Right now EnterTitle calls StopSong, which goes through the song-tracking layer. The walk test pins that down with two checks: "Song" reads 0 on the first recorded tick, and it is 0 again at the Shift+F2 tick. I want the title to stop playback with StopMidi, guarded by MusicEnabled, so that stopping the music no longer counts as a song change. The include of audio/music.h then gives way to audio/audio.h and Ronvalet.h, which I expect supply StopMidi and MusicEnabled. Once StopSong is gone, the Song field is probably no longer reset on the title, so those two checks pin something that no longer holds.

I drop both Song==0 checks and trim the comment so it no longer says the title stops the music. The sound expectations stay as they are: "select" on cursor moves, "decide" on confirmations, nothing on anyButton or lateUp. The song-1-with-character-select expectation stays too. The screen transition checks, such as NextScreen 2 at the fade and CurrentScreen 2 on entering the game, don't depend on this change. I should still look at whether other tests read Song around the title.